When the program is installed rather than run portable, the simulation form's network diagram does not appear. The form loads the diagram by a bare relative name, which only works from the program's folder. The picture should come from wherever the shipped pictures actually live.

Right now TSimForm1 passes DiagramFile straight to PictureFile::load, so the path resolves against the current working folder. In an installed layout, pictures sit in a shared data folder, not next to the binary or the launch folder. The load probably throws a StoreError, and the label shows error text where the diagram should be. The other picture users have the same fault: the about logo, the launcher logo, and the exhibits. The exhibits currently resolve against ProgramFolder::path(), which also misses an installed layout.

I will resolve every one of them with QDir(DataFolders::picturesFolder()).filePath(name). That way one helper decides between the portable and installed folders, instead of each form guessing. The existing catch stays as it is, so a missing diagram still shows its error text in the label. A test should pin down that picturesFolder() returns the share folder after an installed start, and that it does not depend on the current folder.